The monitoring pane's audio decoding does nothing useful yet. Choosing the left or right channel starts the tone decoder, but no sound is ever recorded, so nothing reaches the decoder and the level display stays empty. I want the audio source to record from the input device chosen in the settings and feed the decoder. If the device cannot be opened or fails later, the user should see the error while the program keeps running. Recording should stop when another source or mode is chosen, pause for our own playback and resume afterwards, and stop before the window goes away.

Today `StartAudioDecoding` switches off the key output, starts `AudioDecoder` and calls `CloseInputDevice`. That function only clears `RecordingOpen`, and a comment says the recording device joins later. `RecordingOpen` therefore never becomes true. `HandlePlaybackEnded` re-runs `RadioButtonMonitorClick` whenever the pane is shown, recording is not open and LC or RC is checked. Because recording is never open, that re-run happens after every playback. It is harmless only because the restart records nothing.

I need a real recording device, and I want it injected rather than built here. `TForm1Services` already carries `KeyClock` this way, so I'll add a `WaveIn* Input` there. The form does not own the device, and it outlives the window. Tests can then pass a fake input in the window fixture. `StartAudioDecoding` sets an error callback, then opens `LoadedSettings().InputDeviceId` with a callback that passes each block to `AudioDecoder->AnalyseBuffer`. It does this only when there is an input and the engine does not report `NoSoundCard`. If opening fails, `Form.ShowDeviceError` reports it and decoding stays off. A machine without a microphone is a normal case, and the user can still pick a key source.

The main design point is that "recording closed" has two meanings. If the user picks another source or mode, recording must stay off. If a playback takes the sound card for a character or sidetone, recording should come back once the queue runs empty. The existing `CloseInputDevice` name is probably what the engine side calls before playing, going by the comment I'll put on it; I still need to confirm its callers. So I'll keep that name for the playback case and add `StopRecording` for the user-driven case. `StopRecording` clears `ResumeAfterPlayback`, closes the device and zeroes the levels. `CloseInputDevice` remembers whether recording was on and sets `ResumeAfterPlayback` from that. `HandlePlaybackEnded` then requires `ResumeAfterPlayback`, which ends the accidental restart after every playback. The source handler and the mode switch in `ConnectControls` call `StopRecording`.

There are a few edge cases. A block may arrive just after a close, so the data callback checks `RecordingOpen` before touching the decoder. A device error reported later goes to `RecordingLost`. If recording is already closed, it ignores the error so a late error after a deliberate stop shows nothing. Otherwise it stops recording and shows the error. The destructor was defaulted; it now has to close the input if recording is open. By then the decoders are being torn down, while the device lives on and could still call into them. It must not touch pane widgets, so it only closes the device. I also want choosing the hand-key source to call `AudioDecoder->ForgetEstimates`, probably so earlier audio measurements do not linger when the source changes.

Beyond this file, the header needs the `Status` include, a `WaveIn` forward declaration, the new members and the declarations of `StopRecording` and `RecordingLost`. The services struct needs the `Input` field. The test fixture gets a fake input wired into the services.

Tests should pin down several things. Choosing LC or RC opens the fake input with the configured device id, and delivered frames reach the decoder. A failed open shows the device error and leaves recording closed. Choosing another source or mode closes the input and resets the levels. A playback that closes recording reopens it when the queue empties, but not after the user stopped it. A late error after a stop is ignored. Destroying the window while recording closes the input.